The channel and message screens keep a copied bundle of the talk screen's pieces, including a raw pointer to its client and the signed-in user's name. Those screens open as their own windows and can outlive the talk screen. When the talk screen ends and deletes its client, they still hold a stale client pointer and stale state. Screens that depend on the talk screen should close when it ends. Until then they should reach it through one place that goes empty with it, so no screen ever calls into a client that is gone.

Today `TalkScreenLinks::of` takes a `MainViewController*` and copies its pieces into a struct. Some parts are guarded: the frequency and `resetMWI` lambdas check a `QPointer`, and the models are `QPointer`s too. The client is different. `gandryClient` is copied as a plain `CDistributedGandryClient*`, and the username is copied once. The talk screen's terminate step detaches and deletes its client. After that, any channel or message screen still open holds a dangling client pointer. `ScreenNavigation::push` makes each pushed screen a separate, self-deleting window (`WA_DeleteOnClose` and `show`), so nothing ties its lifetime to the talk screen.

Guarding the client with more `QPointer`s or lambdas would only patch one field at a time. I would rather have the screens hold a single handle to the talk screen. That handle goes empty when the talk screen terminates, and it can close every screen registered with it. `MainViewController` then implements a small `TalkScreen` interface, marking `startAuthentication`, `tuneToFrequency` and `resetMWI` as overrides. This support file also stops including `MainViewController.h`. The frequency helper, `clientFrequency`, reads the client's current frequency through the handle and returns 0 when there is no client. Every window `push` opens is registered with `TalkScreenHandle::current()` so that it closes with the talk screen. Constructors such as `MyMessagesViewController` register themselves the same way. The `callService` template and its client includes come out of this header. Where its callers get it from afterwards still needs a look.

For edge cases, I still need to check that `push` behaves when there is no talk screen, meaning `current()` is empty and `closeWithTalkScreen` should do nothing. I also need to check that a screen registered twice is closed only once. Tests should pin down three things: a pushed screen closes when the talk screen terminates, the handle reports no client afterwards, and `clientFrequency` returns 0 without a client.